The cliff ring around each room should have the same outline wherever the game runs. Today its crests and feet come from the C library's random generator, seeded with the room's seed. That generator differs between platforms and runtime libraries, so one room can show a different cliff outline in different builds and editions. Its state is also shared with any other code that uses it. A replay or screenshot comparison across editions can then disagree for no real reason. Wanted: the outline depends only on the room's seed and is identical everywhere.

Both buildTopBorderMesh and updateTopBorderMesh call std::srand with room.seed. They then pull offsets through randomOffset, which computes std::rand() % modulo + shift and divides by 100. The build pass draws a foot and then a crest for every step along the four sides. The update pass keeps the feet on the bounds and draws only the crests. The shape is meant to be a pure function of the seed, but it is only as stable as std::rand. The standard fixes neither the sequence nor RAND_MAX, so each C runtime produces its own numbers for the same seed. Because srand reseeds global state, this code also disturbs anything else drawing from rand, and anything else drawing from rand in between could shift these values.

Rather than keep the global generator and try to isolate it, I will use the project's own generator from Random.h. Each function gets a local Random constructed from room.seed cast to uint32_t, and that object is passed by reference into randomOffset. A local object owns its own state, so nothing outside the mesh code can change the sequence and the mesh code changes nothing outside. The sequence is also defined by our code instead of the platform's library. Wrapping rand behind a helper while still calling srand would fix neither of these, so I avoid it.

The order in which numbers are consumed has to stay as it is. In the build pass each foot is a separate statement that runs before the addPair call that draws its crest, so "foot first" holds regardless of argument evaluation order. Each call site draws exactly one number, which keeps that true. I will reword the comment so it no longer mentions rand(). The update pass draws crests only, so its crests come from different positions in the sequence than the build pass's crests do. That is how the code already behaves, and I am not changing it here.

One detail needs checking before I rely on it: the return type of Random::next(). Several shifts are negative: -100, -600, -2500 and -5000. If next() returns an unsigned type, then next() % modulo + shift is computed in unsigned arithmetic and wraps instead of going negative. The feet on the top, right and bottom sides, and the crests on the top and right sides, would then land far outside the room. If that is the case, the expression must be converted to a signed int before the shift is added, so the offsets keep the ranges the moduli and shifts describe.

The <cstdlib> include is no longer needed once nothing here calls rand or srand. Other code may still use the global generator. The seaweed placement, for example, is probably seeded from the wall clock, and the replay tool wants to pin that seed. That is separate work, but it is a reason this file should stop touching global state. I will still look for other srand users that might have relied on this reseed as a side effect.

A test should build the ring for a fixed seed and check that two builds, with unrelated std::rand calls in between, produce identical vertices. It should check the same for the update pass. Comparing against a recorded set of positions for one known seed would catch any future change to the generator or to the draw order. Checking that every foot and crest stays within its side's intended offset range would catch the signed-shift problem described above.